When a message is shown with its HTML kept, the pictures that HTML points at with cid: addresses never appear, because decoding the message into text drops the image parts entirely. The message pages should be able to get the decoded image parts that carry a Content-ID, so the HTML can show them. The text the filters read must not change at all. A hostile message must not be able to make the pages hold an unbounded number of pictures, and parts that the decoder later throws away must not leave pictures behind.

Today TDeMIME walks a MIME body with TBodyWalk and turns every part into plain lines. A single part gets its transfer encoding undone by DecodeSingleBody, and the lines go into one output list. Only the content type and the transfer encoding are kept from each part's headers. The Content-ID is never read, so the walk has nothing to connect an image part to the cid: reference in the HTML. TEmail::DecodeBodyForDisplay reports only whether HTML was seen, so the page gets text and nothing more.

My plan is an opt-in collector. The caller hands the decoder a vector through KeepImages, and while that pointer is set the walk appends a pair of content ID and decoded bytes for each base64 image part that has a Content-ID. A separate pass over the raw body could find these parts too, but it would have to repeat the boundary handling, the tentative frames and the part limits that TBodyWalk already enforces, and the two walks could disagree. So I collect at the point where a Single frame closes, with singleContentId_ recorded in Open next to singleEncoding_. I add a ContentIdOf helper that trims the value and strips one pair of angle brackets. DecodeBodyForDisplay gains an optional images pointer, defaulting to nullptr, so its existing callers keep working unchanged.

The undo path needs care. A multipart frame is tentative until its first delimiter, and when it is undone the walk truncates the output back to outputBefore and restores htmlSeenBefore. Images collected inside that stretch must go too. So each multipart frame records imagesBefore when it opens, and the undo resizes the vector back to the smaller of its current size and that mark. The count is capped at a new TMimeLimits::kMaxImages of 100, so the pages never hold more than that. Transfer encoding is compared after upper-casing, which means "BASE64" counts as base64. Parts in quoted-printable, and parts without a Content-ID, are not kept. The text output must stay byte-for-byte the same whether or not images are kept.

Beyond this file, the fuzzer keeps images whenever it decodes with HTML kept. It then checks that the number of images never exceeds the limit and that the total of their bytes never exceeds the input size. Base64 only shrinks its input, so that bound should hold unless a part were ever decoded twice.

The test compares each case's body with that of a plain decoder to pin down unchanged text, and compares the list of found "ID=bytes" entries. One case is multipart/related with a padded Content-ID, an upper-case encoding and binary PNG bytes. Another has a part without an ID and a quoted-printable part, where nothing is kept. A third has a nested multipart read before the first delimiter and then undone, where only the later image survives. The last has more than kMaxImages images spread over two related bodies, where exactly the first kMaxImages are kept, in order.